A character outside the Basic Multilingual Plane, such as an emoji, can be split when a JSON string fills the UTF-16 text output buffer. Its high surrogate then lands in the buffer's last slot. The UTF-8 output should still carry the correct four-byte encoding, with no broken or doubled bytes.

LWideTextOutput gathers UTF-16 units in a buffer of kChars and converts them to the stream's encoding when it flushes. If the flush happens right after a high surrogate, the converter probably sees that half alone. The low half arrives only in the next batch. Each half is then likely encoded or replaced on its own instead of as one code point. The fix belongs in the flush: a trailing high surrogate is held back and carried into the next batch. Flushing early in the JSON writer would not cover every caller of the output. A truly unpaired surrogate at the final flush still needs a defined result.

The test writes "[", the opening quote, then kChars - 3 'x' units and U+1F600. This puts the high surrogate in the last slot. It checks that the total size is kChars - 3 + 8 and that the text ends with F0 9F 98 80, the closing quote and "]".